When a replayed control OUT matches the record in every header field but its data differs, the divergence message starts from the record ("the record has … and the program sent it") and reads awkwardly. It should start from what the program sent, so the first difference is easier to understand.

In Difference, the ControlOut branch runs when recorded.data and seen.data differ. It finds the first differing byte with std::mismatch and builds a sentence that opens with fieldsRecorded, then adds "and the program sent it". The byte index and the two byte values at that index are correct. The trouble is the word order: the reader has to work backwards from the record to learn what the program did. I will reword the sentence to "the program sent <fields> as recorded, but data byte i is X where the record has Y". I will build it from fieldsSeen, because the sentence now describes the program's call. The header fields have probably already been found equal by the time this branch runs, so fieldsSeen should print the same text as fieldsRecorded. The byte-index logic stays as it is.

The Replay test that checks the first difference needs its expected string updated. It should pin the exact new text, including the "line 7:" prefix and "data byte 2 is 0x08 where the record has 0x09". Its existing checks should keep passing: the write status is still DataMismatch, and later calls still fail, so ReadDataPipe returns 0.